Long operations in the Archive Maintenance window, such as verifying an archive, restoring entries or uploading, move the progress bar and status panel. They never say which file is being worked on or how many bytes are done out of the total. Users need that to judge how far a long run has got. The status bar should show this byte-level progress next to the existing panels.

The TLogView constructor builds its status bar panels in a loop, then calls progress_->Attach(ProgressBar1, panels_[0]). That wires LogViewProgress to the progress bar and the first panel, and nothing else. The Progress interface now takes per-file byte reports. ArchiveVerifier, RestoreOperation and FtpUpload open a ByteProgressScope and call BeginFile and SetFileBytes. LogViewProgress overrides ShowBytes and ClearBytes to write into a bytes_ label, but that pointer stays null unless Attach is given a label. Attach now takes a third QLabel*, so this call site has to supply one, or it probably won't compile.

Rather than hand-building another QLabel here, I'll use the shared AddByteProgressLabel(bar), the same helper the main form uses for its StatusProgress. That keeps both windows looking and behaving alike. The label is added after the panel loop, so it probably sits after the existing panels in the bar. A test should check three things: the label appears while a verify or restore runs, it shows the current file and bytes, and it hides again when the scope ends.